The tests for building standards from selected records only check that the right respondents are included. Nothing checks that the numbers a standard ends up with (the averaged feature series for the feature-type standards, the sales result rows for type 4) are actually correct. If the rounding to quarters, the averaging or the sales rounding drifted, the suite would still pass. I want the built values checked against an independent calculation from the source records themselves, across several kinds of standard (by program, by type, by type and program, and a sales program).

Right now the StandardCli tests create standards with `--from` lists of respondents. BuiltFromSelectedRecords then looks at the JSON from `standard show` and only asks whether a respondent id appears in it. No test recomputes a value. The arithmetic that turns source records into a standard can change without any test noticing: quarter rounding of each feature before summing, quarter rounding again after averaging, and the sales formula that rounds sum over count plus a twentieth.

To check this properly I want an oracle that does not share code with the C++ implementation. Otherwise a bug in a shared rounding helper would simply be reproduced on both sides. Python is a good fit. Fraction gives exact arithmetic, so I avoid floating-point doubt in the oracle itself, and the project probably already has a way to run scripts. I'm adding an include of support/Python.h and calling testsupport::RunPython with a script string and a list of files; I still need to confirm that helper's exact signature and what it returns. The script reads the standard JSON first, then each source record as JSON. It prints "agree" or a list of mismatches, so when the test fails the message says which series index or which row and category is wrong.

For input, each source comes from `db get <id> -o image`, and then `record show image` gives that record's derived data. I'm assuming `record show` emits JSON with `derived.features1/features2` split into `general` and `specific`, plus `scores.TEK.results` for sales; that needs checking against the actual output. The mapping is crossed, and it is easy to get wrong, so I spell it out in a comment: series1 comes from graph II (features2) and series2 from graph I (features1). Type 3 uses the general features and the other feature types use the specific ones.

The quarter function splits off the floor. It rounds the fractional part to hundredths, which in Python 3 rounds half to even, and then buckets with thresholds 12, 37, 62 and 87. A value whose hundredths reach 88 or more falls into a fifth quarter and carries into the next whole number. For sales, Python's round on a Fraction also rounds half to even, which matches the behaviour I believe the C++ has. Wherever the oracle reads a float it goes through Fraction(str(v)), so it takes the decimal as printed rather than the binary value.

The cases cover program 1, type 3 drawn from programs 1 and 59, type 2 with program 52, and program 73, which is the sales program used earlier in this file. Each case has an ASSERT that the source list is not empty, so an empty program cannot make the check pass by having nothing to compare. Each standard gets a distinct name and a distinct file index so the files don't collide. The failure message prints c.args[1], which identifies the case.

The test should establish that, for every case, Python's independent result equals exactly what `standard show --json` reports, down to every series entry and every sales cell.